Two test files each carry their own copy of the same cross-correlation lag search. The host-contract test has a from/to variant, and the render alignment test has one that takes an explicit list of lags. Both should use one shared helper, so that the logic lives in one place and cannot drift apart.

Right now the host-contract test defines `crossCorrelationPeakLag`, which takes an inclusive range from `from` to `to`. The alignment test defines `crossCorrelationPeak`, which takes a `std::vector<int>` of lags. Both have the same body: for each candidate lag they sum out[n] * in[n - lag] across channels over [start, end) and keep the lag with the largest sum, with ties going to the earlier one. The vector form covers both needs, because the alignment test searches two separate windows, while a contiguous range is just a filled vector. So I am keeping that signature.

I will move the function into the shared processor test-utils header as an inline function in `tavrin::test`, and add `<vector>` there. Then I delete both local copies. The host-contract test will build the lags from kLatency - 40 to kLatency + 40, inclusive, which keeps its current bounds. The alignment test needs the header include and a qualified call. One caveat: `lags` must not be empty, because `lags.front()` would be invalid. Both callers' expectations should stay the same, so the existing tests serve as the check.